The "Write CSV File" and "Write TLM File" menu items and the "S: screenshot" button exist but do nothing when used. They should write the CSV export, the TLM file, and the screenshot. Operators need to save decoded telemetry and capture views from the program.

Right now the header declares the import commands and the live client, but it has no handlers for the exports. So the WriteCSVFile and WriteTLMFile actions and the Command1 push button are created without being connected. I'll declare three public member functions, WriteCSVFile_Click, WriteTLMFile_Click and Command1_Click, and connect them where the menus and the bottom row are built. The import code has a private Rewrite helper built on QSaveFile, so a failed write leaves the old file whole. Exports need the same guarantee. Instead of copying that helper, I'll move it into a shared WriteFileSafely and have the import's CR LF rewrite call it too.

I'll add two private helpers. ImportedFiles probably gives the source paths that exports are named after. WriteExport takes an extension and the bytes, writes them, and reports any error string instead of dropping it. It is still unclear what should happen when nothing has been imported; that edge needs a decision. Tests should pin three things: a failed write leaves the existing file untouched, CsvText output round-trips through WriteFileSafely, and exporting a full store, as the benchmark does, stays fast.